The exported QX5 functions can be called from several threads at once, for example a UI thread polling GetFanSpeed while a worker thread runs SetAtPressure or AcquirePressure. Nothing stops these calls from running over each other. They share one library state: on-demand initialisation, the device list, the current port, and the USB request/response exchange. Overlapping calls can mix up replies or corrupt that state. Each exported entry point should run on its own, with calls from different threads taking turns, so that every call sees a consistent device and library state. Single-threaded callers should see no change.

In this file the exports are thin wrappers. SetFanSpeed, SetFlowPressure and SetRoomPressure hand off to sendTarget. GetFanSpeed, GetFanSpeedPercent and GetFanVersion hand off to queryGetter. SetAtPressure, GetAtPressure, SetRoomPIDConstant and GetRoomPIDConstant open a log scope and go through runCommand. None of them coordinate with each other. The same is true across the other export files: QX5Init, UsbPort, UsbPortOpen/Close, GetDeviceCount, the pressure readers, FlushUSBInputPipe, GetDeviceMemory and GetQX5PortId. They all reach into library() and the shared device without any exclusion. The device traffic is a command followed by a reply, so two threads talking at once can take each other's reply. initialiseOnDemand itself could also race.

I plan to take one library-wide lock as the first statement of every exported function, through a small RAII guard, qx5::api::ExportLock. I considered putting the lock inside the helpers the code already funnels through: sendTarget, sendSetter, queryGetter, runCommand and readPair. That covers less than it seems. Several exports do more than one step, such as initialiseOnDemand followed by a command, or a log scope and argument checks, or UsbPortOpen reading currentPort and then calling UsbPort. A lock per helper would leave gaps between those steps. It would also miss the exports that skip the helpers entirely, such as GetPressure, FlushUSBInputPipe and GetDeviceMemory. Locking at the boundary covers the whole call, and it is easy to check by reading: every export begins with the guard.

One wrinkle is re-entry. UsbPortOpen calls the exported UsbPort while already holding the guard. The guard therefore has to allow the same thread to take it again, probably through a recursive mutex. If it does not, that path deadlocks, so I need to confirm this when I write the guard. I also place the guard before QX5_LOG_SCOPE and before SetAtPressure and SetRoomPIDConstant read *pressure or *value. That way the log lines of concurrent calls no longer interleave.

All the export files get the same treatment, including QX5Init, the port and enumeration functions, and the mode and button setters. I should check every exported function so none is left out, including any in files I am not editing now. Return values and logging otherwise stay as they are. The one-line getters only change shape so they can hold the guard.

For tests, I want several threads calling a mix of getters and setters against a fake device. Each thread should get back the reply to its own command, and the device state should stay consistent. A second test should check that UsbPortOpen completes and does not deadlock when called while another thread is polling. A single-threaded run should give the same results as before.